When someone dismisses the keyring's unlock window, Stowlark reports it the same way as a keyring that is locked or has stopped. It tells them to log out and back in, which is wrong advice here. Refusing the unlock is the user's own choice and should get its own message. That message should say the keyring was not unlocked and that they should try again and enter the keyring password when asked. Stored errors of this kind must still read back correctly.

Today the KeyringUnavailable case only knows whether the keyring answered. A locked keyring gets the "keyring may have stopped: log out and back in" fix. A silent one gets its own wording. A dismissed unlock prompt ends up as the locked case, so the user is told to restart their session when all they did was close a window. I'm adding a declined flag to KeyringUnavailable and a keyringNotUnlocked factory that sets answered true and declined true. describe checks declined first. I'm not adding a new error kind because the code stays "keyring_unavailable", so stored records and anything matching on that code keep working. Only the sentence and fix differ, and neither is transient, since asking again at once would just repeat the prompt.

ofStoredCode picks among candidates by code and sentence, so the new variant has to be in its list, or a stored dismissal probably reads back as some other keyring case. The tests should pin the exact code, sentence, fix and non-transient flag for the new case. They should also add it to the stored-round-trip list.